When several images in a PDF share one soft mask or stencil mask, only the first image comes out with its transparency. The others are exported without the mask, or not at all. Every image that refers to a shared mask should be exported with that mask applied.

In parsePdfStream every stream node goes through enterObject before it is parsed. Besides the depth bookkeeping, enterObject probably refuses a node it has already entered, to guard against reference cycles. That is right for ordinary objects. But a /SMask or /Mask node is not an image of its own: it is rebuilt for each image that uses it, at that image's reduced size. So the second image sharing the mask gets nothing back for it. The isMask test already exists further down in the function. I move it above the entry check. Mask nodes then go through a separate entry that only enforces kMaxWalkDepth and increments m_depth, so the existing leaveObject still balances it. Dropping the check for all nodes would reopen the cycle risk. Exempting only masks keeps the check everywhere else, and the depth limit still bounds the walk.

I declare the new entry next to enterObject in the header. For tests, maskCase gains an images count that puts several 4 x 4 RGB images on one page, all referring to one mask. badPixels checks every bad_NNN.png against the expected masked pixels. The expected image counts grow with that number, so a dropped or unmasked second image fails.